The hidden-units dialog lists a measurement's units in a different order from the unit grids on the conversions page. Its sort is case-sensitive, so names that differ only in case, or abbreviations written in capitals, end up apart. For example, "Football Field lengths (CAN)" and "Football Field Lengths (US)" are not neighbours, and "KPH" sorts ahead of "Knots (US)". People look for a unit where the grid taught them to find it, and they don't find it there. The dialog should list units exactly as the grids do, whatever the user's locale.

Today THiddenForm::BuildList walks the converter's GetUnitRows(FMeasurement, true) and adds one checkable item per row. Each item carries the unit number under Qt::UserRole, and the SI unit is drawn in bold. After the loop it calls LB->sortItems(). QListWidget's default sort compares item text as plain strings, so capitals sort ahead of lower case. That is where the mismatch comes from. The grids sort names with case ignored, and the list widget does not.

The obvious local fix is a case-insensitive comparator inside the dialog. That would give a third ordering rule that has to stay in step with the grids by hand. The grids already get their rows through LoadUnitRows, which lives in General.Conversions.h and probably does the case-ignoring sort the grids rely on. So I'll have BuildList take its rows from LoadUnitRows(GeneralDM->Converter(), FMeasurement, true).Rows and drop sortItems() entirely. Both views then share one source and cannot drift apart. A short comment at the loop and an updated header comment for the dialog will record that the order is the grids' order, case ignored.

Nothing downstream should depend on list position. Each item keeps its unit number in UserRole, so ticking still hides the right unit. The SI unit is still found by its unit number and drawn bold. I still need to check that LoadUnitRows returns the same set of rows as GetUnitRows, composites included, so the item count stays the same.

The existing test compositeUnitsAreListedSortedAndHideAtOnce checks the order against QString::localeAwareCompare. That check is wrong twice over. It encodes a rule other than the grids' rule, and it depends on the machine's locale. I'll split it. The hiding half becomes compositeUnitsHideAtOnce. It keeps the count check against GetUnitRows and the composite check for the last row, and drops the sortedness assertion. I should confirm that the rest of that test finds the composite item by its unit data rather than by its position in the list. Now that the order changes, position is no longer reliable.

The new data-driven test, theHiddenUnitsDialogSortsAsTheUnitGrids, builds the grid order from LoadUnitRows for a measurement. It then constructs THiddenForm under a chosen default QLocale and restores the saved locale right after. It compares the whole list of captions with the grid order. It also asserts that a given pair of names sit next to each other, which a case-sensitive sort would break.

The rows should cover distance with composites included (the two Football Field entries), velocity with abbreviations ("Knots (US)" then "KPH"), and pressure ("Pounds per Sq Yard" then "PSI"). The velocity case should run under both "C" and "en_US", which pins down that the order does not follow the user's locale. The adjacency assertion matters on its own terms. Without it, a change to LoadUnitRows that reintroduced case sensitivity would move the dialog and the grids together, and the equality check alone would still pass.